When a script passes a table whose field has the wrong type, the error does not say which argument or which field is wrong. A bad fixture field, for example, is checked at a temporary stack slot. The message then points at that slot and not at the table the script passed. Errors about a field of a table argument should name that argument as the script counts it, and name the field. Callers that know a value by another name, such as a property being stored, also need to be able to word the error their own way.

Right now `arg_error` builds the full "bad argument #%d to '%s' (%s)" text and raises a plain script error through `script_error`. Once that happens, the index and the complaint exist only inside the finished string. The fixture readers call `zs::check_number(L, -1)` and `LCcheck_vector(L, -1, ...)` on a field they pushed, so those failures probably come out numbered by the relative slot, with nothing about the field. I could thread a field name through every check, but that touches every conversion. Instead I'll have `arg_error` throw an `ArgumentError`, a ScriptError subclass that keeps the absolute index and the bare detail. A `check_part` wrapper catches it only when its index equals the slot it is watching. It rethrows anything else, including errors about the self object or about some other argument. For a match it calls `part_error`, which reports "<part>: <detail>" against the table's own index.

Edge cases: I convert negative relative indices to absolute ones, but not pseudo-indices at or below LUA_REGISTRYINDEX. Method calls still shift the position by one, and position 0 still gives "calling '%s' on bad self". Plain number fields can use a direct `field_error` instead. `check_self` should catch `ArgumentError` so that a call written with '.' for ':' says so. Property stores still need a look. Tests should pin the text for a wrong fixture field, a bad vector part, a dot-call on a method, and an unrelated error that must pass through unchanged.